Including this C++ header together with windows.h on Windows breaks SessionView's GetMessage method. windows.h defines GetMessage as a macro, so the method's name is rewritten depending on which header comes first, and declarations and host calls stop matching. The header should work with windows.h in either include order, and host code calling GetMessage should still compile.

Today the header declares a GetMessage method on SessionView, and the file is plain C++. When windows.h is included first, the preprocessor turns the declaration into GetMessageA or GetMessageW. When windows.h comes after this header, the declaration keeps its real name, but any host call to GetMessage still gets rewritten. Either way the method name and the call can stop matching, and that gives compile or link errors. Renaming the method would break every user. Adding an undef with no restore would silently strip windows.h's macro from the host, which is also wrong.

So I push the macro near the top, undef it, and pop it after the final include of quorvex_job.hpp. That covers the whole namespace, including that job header, probably. For host code that still sees the macro, I add GetMessageA and GetMessageW on SessionView, each just forwarding to GetMessage. Session inherits these from SessionView. A test should include windows.h both before and after this header and call session.GetMessage() both times. It should also check that the macro is still defined afterwards.